The Save menu lists Word (two layouts), Excel, PowerPoint and PDF exports, but all five entries are greyed out and do nothing. Users who want the shown page as an office document or a PDF cannot get one. These five entries should now be enabled. Each should run its export of the current page through the office. The two Word entries should give their two layouts, and PDF should use the same layout as the first Word entry.

Right now the keys SAVE:WORDH, SAVE:WORDV, SAVE:EXCEL, SAVE:PPT and SAVE:PDF sit in the kNotYetAvailable table. So the menu shows them disabled, and MainDispatcher has no handlers for them. The office export object exists now, with SaveAsW, SaveAsE, SaveAsP and SaveAsF. It reads Word_Kind, where 0 is landscape (also used by the PDF) and 1 is portrait. My plan is to reach it through the dispatcher's targets as t.office and wire each key to it. SAVE:WORDH sets Word_Kind to 0 and SAVE:WORDV sets it to 1 before SaveAsW. SAVE:PDF resets it to 0 before SaveAsF, so an earlier portrait Word export cannot leak into the PDF. Excel and PowerPoint just call their method. I keep Word_Kind as a field the dispatcher sets, rather than passing a parameter, because the export header already documents that contract.

Next, the five keys come out of kNotYetAvailable, leaving LANG:NEW, KELDRANO and FILE:KELDRANO. The data-driven test for disabled entries shrinks to match. MainCommandTargets probably needs an office member, and its construction site needs checking. A test should pin down that the five entries are enabled, and that WORDV followed by PDF still exports the PDF with Word_Kind 0.